Today the command-line draw command and the drawing window each decide on their own how to write DXF, SVG and PDF, and the CLI handles PDF through a separate hook. I want one shared set of drawing output formats, so both places save the same formats in the same way, and adding a format later means touching one place.

Today CliServices carries a single std::function named writePdf, which the executable fills with Qt's PDF writer. The draw command picks DXF or SVG itself, through dxf_writer and svg_writer, and without the hook it reports that PDF output is not available. The window has its own savePdf slot. So there are two PDF paths plus a hard-wired suffix choice.

I'll replace the hook with a cad::OutputFormats value, drawingFormats, which defaults to builtinOutputFormats(), meaning DXF and SVG. The executable then passes drawingOutputFormats(), which adds PDF. A bare PDF callback would keep PDF special, while a format list lets the window build one save action per format from the same data. The default changes one behaviour: with no PDF format, `draw -o x.pdf` writes the fallback format, DXF, instead of failing. The draw command's suffix lookup has to treat letter case the same way the window does. The file writes should be atomic, so that a failure leaves any existing file unchanged. Tests should cover a `.SVG` name, a `.pdf` name with and without the PDF format, and an existing file surviving a failed draw.